When a frequent surname that has no rule of its own follows a role word in court text, as in 被告陳為民於, the name is not recognised today. That is because the name is followed by a connective such as 於 and not by a verb like 否認 or 表示. As a result, 為 gets its ordinary word reading ㄨㄟˋ instead of the given-name reading ㄨㄟˊ. Judgments name defendants, witnesses and judges this way all the time, so the reading comes out wrong often.

A role word directly before the surname should let a following connective confirm the name. Without a role word, a connective alone must still not make a name, so 陳為民於 keeps 為民 as a word.

Right now plainSurnameStartsName takes a one-character word whose Big5 code is in kPlainSurnames and asks givenNameEnd for the given name that follows. It accepts the surname only if nameFollowerAt(end, true) holds, which with that second argument probably means verbs only. givenNameEnd passes the same true for a two-character word that looks like a name follower, so 為民 counts as a given name only when a name verb follows it. With 被告陳為民於 the only thing after the name is 於, a connective, so no name is marked. The simplest fix, letting connectives count everywhere, would break 陳為民於, because plenty of ordinary text reads surname-like character, word, 於. The context that makes a connective trustworthy is the role word in front, so I gate the relaxation on that.

To detect a role word, I check that the character at pos - 1 ends a multi-character word: its wordStart is before pos - 1, and its code is in a table of role-word endings (告, 人, 官, 師, 者, 員 and so on). Requiring the word to be multi-character keeps a lone 人 or 者 from counting. When a role word is present, I pass false for verbsOnly to both givenNameEnd and nameFollowerAt. givenNameEnd therefore gets a verbsOnly parameter that defaults to true, so other callers keep their current behaviour. The predicate also becomes plainNameEnd, which returns the end position or 0. Returning the end probably lets markName mark the given name without computing it again, and markName has to be changed to use it. The header needs the new declarations.

The test adds 被, 告 and 於 to the fixture, plus the word 被告. It pins 被告陳為民於 to ㄨㄟˊ and, as the control, 陳為民於 to ㄨㄟˋ. The existing cases with 否認 and 很好 must keep passing unchanged.